When a file created earlier is reopened as an old file and arrays are written into it with RAFPIN, closing it should leave them in the file. Today, after a fresh RAFINI, those arrays can probably fail to reach the file. A later open and RAFGIN must return exactly what was written, or data is silently lost.

The suspect path is a session that starts clean. RAFINI resets the library state, so nothing has been written since. The file is then reopened with open_old and arrays go in through RAFPIN. My guess is that close decides whether to write back buffers and the directory from a record of writes. That record is probably set only on the creation path, or it is cleared by RAFINI and not set by writes into an old file. I still need to read the close and write code to confirm where it goes wrong. The fix should make any array write mark the file as needing write-back, however the file was opened. Special-casing open_old would be the weaker choice, because the bug is about writes not being recorded, not about how the file was opened.

The test should pin down the whole round trip. Create a file with create("a.raf", 5) and close it. Call RAFINI, reopen the file, write two integers {5, 6} to key 3, and close. Call RAFINI again, reopen, and read key 3 back with RAFGIN. Status must be 0 at each step and the values must come back unchanged. Each RAFINI matters, so that no buffered state from the earlier session hides the bug. It fits beside the existing Arrays round-trip tests.